The table exports can write results that no longer match the study. After the counts, the model or the sectors change, the curve table and the sector table still export stale values. The exports should only write current results. When a result cannot be brought current, the export should be refused and the user told which step to redo.

Today exportTableCommand hands tableInputs straight to EXPORT_EXCEL_FILE. exportSectorTableCommand opens its form from whatever sectors are held. Neither checks whether the derived results they read are still current. Elsewhere the project now goes through bringCurrent for the same reason: saveExam brings the curves current, and writeViewPicture refuses with the step to redo. The exports should follow that rule.

I'll add a small helper that takes the list of Derived results a table depends on. It calls bringCurrent on each in order and returns the first refusal. The curve table needs Derived::Curves. The sector table needs Model and then Sectors, because sectors are probably computed from the model. Each command passes a refusal through the existing shown() helper, so the user sees it, and returns before touching the file or the form.

Tests should check two things for both commands. A stale but recomputable result is brought current and then exported. A result that cannot be brought current leaves no file written and shows the refusal.